When a single scene is played with music, the start is held back by the device's reported output latency. That delay should apply only to the full show. A single scene seeks the audio as its clock starts, so the pause is pointless and slows scene previews.

Right now OpenSoundtrack sleeps for AudioOutputLatencyUs() / 1000 milliseconds whenever audio opened. Every caller pays that wait, including the single-scene path. That path seeks the audio to the scene's position as its own clock starts, so there is nothing for it to line up with and the sleep is pure delay. Only PlayFullShow starts its clock at t0 from NowUs() and relies on the music already being audible at that point.

I'll take the sleep out of OpenSoundtrack and put it at the top of PlayFullShow. It goes after the empty-entries early return and before t0 is taken, and only when audio is true. I could have added a flag to OpenSoundtrack instead, but that would leave opening the device still in charge of timing. The wait belongs to the caller that owns the clock.

The header comment on AudioOutputLatencyUs needs rewording to say "the full show". A test should check that a full show's clock begins after the latency and that a single scene starts without it.